Starting, pausing or stopping a recording on a real (non-virtual) input makes the calling thread, usually the UI thread, wait for the sound server. Making and opening the input device may block on the server's probe, and a slow or resuming server freezes the app. Recording controls should return at once. The take should still begin and end at the moment of the press. An input that cannot start within a few seconds should fail visibly instead of hanging. A stop that comes before the input started should end the take immediately.

Today the input queue makes its device in init() through AudioDevice::newInput(). Start() calls inDevice_->start() on the owner's thread, serialized by controlMutex_. Stop() flushes the encoder, drains and hands over the partial buffer before it returns. Every one of these calls reaches the back end, and which back end serves may still be under probe. The owner therefore waits for the sound server at init, at Prime, at Start and at Stop. The virtual input never waits, so it can keep the present synchronous path. Every other input needs a separate path, chosen in init() with AudioDevice::virtualChosen(), which answers without the probe.

My plan is one worker thread per queue, named "audio-in-ctl". Start, Pause and Stop record the press time, post a task and return. The worker runs the tasks in order and uses the device's new startAt, pauseAt and stopAt, so each edge lands at its press and not at the moment the worker gets to it. The other choice would be to keep controlMutex_ and make open() asynchronous inside the device. That would still leave Start and Stop ordering decisions on the owner thread, and it would need a promise for every call. A FIFO of tasks keeps the order of presses explicit. The thread starts on demand in post() and holds shared_from_this(), so Queue becomes enable_shared_from_this. The worker can then close the device after Dispose without Dispose waiting for it.

The device is made at Prime, or at a Start that finds no open device. Making it first waits for AudioDevice::backendAnswer() and then opens with setOpenTimeout. Both steps count against kInputStartSeconds (5 s) from the press. An open that succeeds after the deadline is closed, because by then the press has been told it failed. A failed start sets running_ false and runs the IsRunning listener. A new property, kAudioQueueProperty_InputStarted, tells the recorder whether anything was ever captured. A first Start within 500 ms of the Prime records from the Prime, so the take's set-up is not lost.

Several edge cases need care. A Stop before started_ abandons the opening: it marks abandoned_, finishes the stop at once and posts a Close, and whatever the worker opens later it closes. A Pause before the input started means the later resume starts from its own press. The open that the Start asked for is closed unused, and a Start task checks `!started_ && !wanted_`. A non-waiting Stop lets the cut run on the worker. I expose that as kAudioQueueProperty_InputCutPending and run the listener when the cut finishes. A waiting Stop blocks on taskDone_ until its task is done. Dispose sets disposed_ and every callback checks it under mutex_, the IsRunning listener through tellRunning(), so no callback runs after Dispose. The stop tail moves into finishInputStop() so both paths share it. I also remember deviceChannels_ so the worker opens at the format the encoder was set up for.

Other code has to change with this. The device interface gains setOpenTimeout and the *At methods, with default pass-through implementations. The header documents the two new properties and the Prime, Start and Stop behaviour. The recorder gains stopAfterCut, which waits for the cut to finish while it sees InputCutPending. Its runningCallback has to tell three things apart: a finished cut, an input that never started (it discards the take and reports "NoSoundServer" or "InputCannotStart"), and a lost input. record() must refuse while a stop is pending.

Tests should pin down several things. Start, Pause and Stop return without waiting for a stalled server. An input that does not open within 5 s runs the listener and leaves InputStarted at 0. A Stop before the start finishes at once and leaves nothing open. A pause-then-resume before the start records from the resume. A non-waiting Stop keeps InputCutPending at 1 until the worker hands over the partial buffer and runs the listener. Nothing is delivered after Dispose even when the worker is still inside an open.